The save and delete helpers for records still make every caller pass a database handle. Most of the program already uses the one shared database. Threading a handle through each caller adds noise and makes callers look as though they could work on a different database. The helpers should work on the program's database themselves, the same way the rest of the code does. Saving and deleting should behave exactly as before.

Right now datensatzspeichern and datensatzloeschen take a Datenbank& as their first argument. datensatzspeichern inserts when id is 0. Otherwise it changes the row and raises DatenbankFehler when the change does not hit exactly one row, because that means the row was deleted in the meantime. datensatzloeschen checks tabellevorhanden, doubles any quotes in the table name and deletes by rowid. Other code, such as medikamentauswahl and medikamentpruefen, is moving to call datenbank() directly, so these two helpers should match. I am dropping the parameter and calling datenbank() inside both bodies. All of that logic stays as it is.

I am not keeping an overload that takes the handle, as stammdatenvorhanden does. That overload exists for callers that already hold a handle and need it. These helpers have no such need that I know of, though it is worth a quick check. The header declarations need to change to match. Every call site probably has to drop its db argument, and a search will find them. A test should pin down the unchanged behaviour: insert returns a new ID, updating a vanished row throws DatenbankFehler, deleting from an unknown table throws, and a deleted row is gone.